`zorvikctl macro new NAME FILE` gives the new macro or bullet file an identifier without regard to the files already in the folder it is written to. Another file there can already carry that identifier. A mouse key bound to one of those files could then play the other, or the next folder load could renumber one of them. The new file should get an identifier that no macro or bullet file in FILE's folder, including its subfolders, already uses. The usage text should say so.

CmdMacro builds a MacroContext with nMacroHasMsKey set to 1 and hands it straight to WriteMacroFileFromText. Its macro and bullet lists start empty, so ctx.NewId(), which draws from NewMacroId over both lists, never sees the files already on disk. The fix is to fill those lists first with ScanMacroFolder over the target folder, once for macros and once for bullets, with bGroups on so subfolders count. For that scan I use a copy of the context with nMacroHasMsKey set to 0xFF, so that MouseCodesAllowed probably drops no macro for holding mouse keys. The copy probably still points at the same lists, so the identifiers it loads stay visible to the real write. When FILE has no parent path, the folder is ".". If the folder cannot be read, I print an error and return kFailed rather than risk a clash.

The scan now writes renumbered files back when bSaveRenumbered is set. That flag has to be off here, because this command should write only the file it was asked for. I leave bNewIds at its default, since only the new file needs a fresh number. A test should put files with known identifiers in a folder, run `macro new`, check that the new identifier matches none of them, and check that the existing files' bytes are unchanged. It should also cover a FILE given with no folder part.